The printer query tests should pin two behaviours they currently leave open. When a model query is answered only by a setting-mode notice, the stored model name should be empty afterwards, even if a name was left over from a printer queried earlier. When an MSR mode query comes back malformed, the caller should be able to rely on how long it takes: every outcome waits at least 200 ms, and a reply that never ends in 00 is retried ten times with half a second after each try before giving up. This matters for callers that assume fixed reply timing.

In SettingModeNoticeBeforeTheReplyIsSkipped the scripted printer answers the model query with 0x37 0x20 0x00, and the test expects NoReply, an empty ModelName and a closed link. But the test opens a fresh rig whose ModelName probably starts out empty, so it cannot tell clearing the name apart from never touching it. I will put a stale value into rig.util.ModelName before the query. Then the empty-string check only passes if the failure path really clears the name, which is what matters when one utility object is reused across printers. If QueryPrinter does not clear it on that path yet, it needs to.

QueryMsrMode's table checks only the result code, whether the link stays open and, on success, MsrSetValue. The timing contract goes unchecked: a reply missing the closing 00 has four bytes but is not complete. It should be retried ten times with 500 ms after each, not dropped at once. I will add a minimum elapsed time to each case, 200 ms for the normal, bad-header and wrong-lead-byte replies, and 200 + 10 * 500 for the unterminated one. I will read the rig's clock before and after the call and assert with EXPECT_GE. The clock has to be the simulated one so the test does not really sleep for five seconds. If the rig has no such clock yet, it needs one, and the waits in the query code must go through it.

I use a lower bound rather than an exact value because the exact overhead of opening and exchanging is not part of the contract. The tight bound would break on harmless changes. The minimum still catches a retry loop that is shortened or a pause that is skipped. I also keep the hex dump of the reply on the new assertion so a failure names its case.